The performance benchmark only ever builds books whose rows were written in date order. Real books are not always like that: a restore or a batch add can leave rows in no order at all, and the first fill of the ledger view may then cost quite differently. We have no figure for that case, so a slowdown there would go unnoticed. I want the default benchmark run to also measure the first fill of a 100,000-row book written in shuffled date order against the bare read of that same book. It should report this as one more ratio line beside the existing ones, and the case should also be runnable on its own.

Today `write_book` gives row `i` the date `first_day.addDays(i * book_days / rows)`, so every generated book is in date order on disk. `run_all` starts one child process per size, 100,000 and 1,000,000, passing `--rows` and `--cache`. Each child runs `run_book`, which prints its timings and `ratio` lines. Nothing exercises a book whose physical order differs from its date order. That is the case where the fill has to do real ordering work instead of riding the insertion order.

For the shuffled book I don't want new dates or new row contents. I want the same book with its rows permuted. So I build a vector of day indices with `std::iota`, shuffle it with its own fixed-seed `mt19937` when asked, and use `day_of_row[i]` in place of `i` in the date formula. The per-row `percent(random)` draws stay on the original generator and keep their sequence, so kinds and amounts come out as before, and only the dates move between rows. The set of dates is the same as the ordered book's. The fixed seed keeps the book reproducible between runs, which matters because it is cached. `write_book` and `make_book` take a `shuffled` flag. `cached_book` gets a defaulted one and adds "-shuffled" to the file name, so a cached ordered book is never picked up for the shuffled run or the other way round.

The measurement itself should be narrow. `run_book` covers scrolling, period views, resize, pack and memory, and repeating all of that for one more book would add time for little information. So I add a separate `run_unordered_book`. It copies the cached shuffled book into a fresh run folder, logs in, and for each repetition takes `floor_read` and `full_fill`. It checks that `loaded_row_count` equals `rows` and fails loudly otherwise. Then it prints both timing lines and `ratio fill-unordered/floor`. Dividing by the bare read of the same file keeps the figure comparable with the ordered fill ratio and largely independent of the machine.

`run_all` becomes a loop over small structs of rows and an unordered flag. The shuffled 100,000-row book runs last, in its own process like the others, so its memory figures stay apart. The child gets `--unordered` appended to its arguments. Reading that flag needs care. The argument loop steps by two, assuming every option has a value, and a bare flag would throw the pairing off. I step by one instead, and find `--unordered` with `args.contains`. `main` then sends a positive `--rows` to either `run_unordered_book` or `run_book`, and anything else to `run_all`. One side effect of stepping by one is that a cache path that happens to equal "--rows" would be misread. That is not worth guarding against.

The header comment needs a new figure entry for fill-unordered, plus a note on the extra book in the default run and on `--rows N --unordered`. The comment above the year-view resize measurement also needs a fresh look, so that it describes what a resize step costs now. I'll include `<numeric>` for `std::iota`.

The benchmark guards only the row count, so correctness belongs in a unit test. It should build the same rows in order, shuffled and backwards, and require the same grid columns, running balances and totals each time. Every row should differ in date or amount so that no tie hides an ordering dependence. The key column should be left out, since it follows the order of adding.